When a restore from backup fails, the program reports "Restore Failed . . Check that your disk is not full." but then rebuilds the indexes anyway. That writes to the books after a failed restore. A failed restore should leave the books and their indexes exactly as they were.

Today, after a restore fails, restoreClicked still goes on to rebuild the indexes. The existing test fixes that behaviour in place: it expects writes to acctag.ntx after the failure message. The failure is probably a disk or copy problem. Rebuilding the indexes right after it risks making things worse and adds no value, because the data files were never replaced. The test already shows the expense record survives, so the books are intact. The rebuild should happen only on the successful path, and the failure path should stop after the message. I still need to check whether anything else in that flow, such as reopening tables, writes to disk on failure.

I'll rename the test to say the books and indexes are left alone. It should pin down that there are zero writes to acctag.ntx and also zero writes to acc.dbf. The check that the one expense record is still there stays. The successful-restore test keeps checking that the index rebuild happens.